The formula function table names the editing commands' handlers for the internal command slots (128-156) directly, so the evaluator layer depends on the edit layer that sits above it. The evaluator should stop depending on the editing commands, while undo and redo programs that call those commands keep running on any engine that has been reset.

Today the table names each Cmd handler (CmdSetCell, CmdAlignment and the rest) in slots 128-156 and includes the edit commands header to do so. Only the task functions (157-198) have null slots, which the program fills through SetTaskFunctionHandler, and the header comment describes only that case. I can break the upward dependency the same way: null the command slots and add SetCommandHandler beside SetTaskFunctionHandler. An installed handler is used where the table gives none. The argument counts stay in the table, so only the handler moves. Following the existing task-function mechanism is better than adding some new hook.

The edit side needs a routine that installs its own handlers, and ResetEngine has to call it, so every reset engine runs command programs. A static_assert that its list covers kFirstTaskFunction minus kFirstInternalCommand entries catches a missed command. SetCommandHandler should accept only ids 128-156. Without installation, a command call stops the run as an invalid program does. Tests should check that FunctionHandlerFor returns the right Cmd handler for each command id after reset, and that the run stops when no handler is installed.